Multiplication and division of BCD numbers take longer than they should. Most operands are short (usually 33 positions), yet the digit work pays for library copies and clears, goes through a temporary product buffer and then copies it, and runs a full hardware division for every quotient limb. I want bcd_mult and bcd_div to run noticeably faster while producing byte-for-byte the same digits as the reference paths. I also want a zero product to keep its status bits in its status byte, as any other product does, instead of having them cleared.

Today multiplyFast turns both operands into eight-digit limbs. It accumulates every partial product into a column array and then carries through it. After that it expands the limbs into a stack buffer `product`. bcd_mult scans that buffer for the first nonzero position and copies the digits into r with memcpy. So one product is written twice and scanned once. The division helper divideLimbs first scales the divisor and the dividend so the top limb is at least half the base. It then estimates each quotient limb with 64-bit divisions, and in the single-limb case it does a true divide and modulo per limb. Those divisions and extra passes cost a lot next to the real work on operands this short.

For multiplication I plan to sum each column on the fly, adding the carry from the column before. Each column holds at most 66 products below 10^16, so it stays below 2^64 and the column array can go. multiplyFast then writes straight into r's digits. It counts the significant digits from the top nonzero limb, reports `first` and a count, and leaves out position na + nb when it lies beyond max_precision. That digit is 0, because its only partial product was taken away, so dropping it is a divide by ten across the limbs. Each limb takes the last digit of the limb above in front of its own. `dropped` is na + nb − plen, which is 0 or 1 here. A count of zero or less means a zero product. The reference fallback still fills `product`, and bcd_mult then copies it into z itself. The old cap of len at maxPrec with BCD_TRUNCATED can never fire, because len is at most plen, so I drop it.

For division I want to avoid the scaling pass rather than make it cheaper. I estimate each quotient limb in double precision from the remainder's top three limbs times a precomputed reciprocal of the divisor's top two. The limbs left out move the ratio by less than one part in 10^8, so the estimate lands within two of the exact limb. It is capped at base − 1. After subtracting, a negative top limb means the estimate was too large, and the existing add-back loop fixes it. A new loop subtracts once more while the window is still at least the divisor, which fixes an estimate that is too small. The subtraction splits each product into low and high parts on its own, and only a borrow of 0 to 2 crosses limbs, taken without branches. The single-limb case uses the same idea: a reciprocal multiply, then loops that step rem back into [0, d). Because u is no longer scaled, u[un] has to be set to 0 explicitly. Any caller that read the remainder left in u as scaled probably needs a look.

The memcpy and memset calls become copyBytes and clearBytes from the internal header. These move short spans 16 bytes at a time instead of calling into the library.

bcd_mult also changes behaviour on purpose. A zero product now keeps `bits` in its status byte rather than 0, so anything checking status on a zero result has to agree with that.

Tests should compare the fast and literal paths (forceLiteralPaths) byte for byte. The cases to cover are products with na + nb = max_precision + 1, zero products, single-digit operands, and products whose top limb has every digit count from 1 to 8. For division they should cover one-limb divisors, divisors whose top limbs are small (where the old scaling mattered), and quotient limbs near base − 1 and near 0, where the estimate needs correcting. They should also check the status byte of a zero product.